When several audio units queue up while the peer sender is busy, for example while it waits for the first picture, each unit goes to the link in a separate send call. Video already sends all of one unit's packets in a single call. Queued sound should do the same: everything in the queue goes to the link in one call, so a backlog costs one handoff instead of many. The test link also needs to record per-call packet counts for audio, not only for video, so this behaviour can be checked.

The recording test link overrides SendVideoPackets to note how many packets each call carried, keeps the counts in video_calls_, and exposes them through VideoCalls(). Audio has no override, so a test cannot tell whether a backlog of audio went out in one call or in several. On the sender side, SendQueuedAudio calls SendUnit once per popped unit not below base, and that is where the extra calls come from. I plan to split that path so each unit is stamped into a shared packet buffer, and the buffer is sent once after the queue is drained. Video uses the same two steps for its single unit.

In the test double, writing a second audio-only vector and accessor would copy the video one. I would rather generalise it: an array of two call vectors indexed by the Track enum, one helper NoteCall that appends under the mutex, and an accessor Calls(Track). SendAudioPackets gets an override that notes the count and then defers to the base PeerLink, exactly as video does, so Record still sees each packet. Indexing by static_cast of Track assumes the enum has only Video and Audio with values 0 and 1, which I should confirm. The existing video test switches to Calls(Track::Video).

A new test should start the sender, publish three audio units before the first keyframe, then publish the keyframe. It waits until three audio packets have arrived and expects the audio call list to be exactly {3}. On the sender side, an empty queue must not produce a zero-packet call, and skipped units below base must not be counted.